The test helpers build float textures with their own copy of the texture setup (clamped edges, chosen filter, float storage), while the renderer has its own routine for making render targets. The two can drift apart, so a test texture might not match what the renderer makes. Test textures should be made the same way as real targets, with any initial contents still uploaded.

Today makeTexture generates a texture, sets min/mag filter and clamp-to-edge wrapping, and allocates it with glTexImage2D in GL_RGBA/GL_FLOAT, passing the data or nullptr. The renderer's makeTarget does this setup for its targets, but it sits in an anonymous namespace, so tests cannot reach it and keep a copy. I'll move makeTarget out of that namespace and declare it in the header, described as a width x height float texture with clamped edges and no contents. Then makeTexture calls makeTarget with GL_RGBA and uploads data separately. I'm not passing data into makeTarget, because every real target starts empty and its signature should stay as it is.

When rgba is non-empty, I bind the texture, upload it with glTexSubImage2D over the full width and height in GL_RGBA/GL_FLOAT, and unbind back to 0. When rgba is empty I skip the upload, so the texture has no contents, the same as passing nullptr before. The size must match the allocation exactly, and it does. A test should check that a texture made with data reads back those texels through readTexel, and that the filter and wrap settings come out the same as before.